When a capture fails before it has stored any sample, the engine throws away the capture that was held before it. This happens when the device cannot be reached, when the scales cannot be read, or on a transfer error in the very first block. The user loses data that the failed attempt never replaced. Such a failure should still report its text and close the failed link, but it should leave the earlier capture exactly as it was: its samples, scales, overview range and the device's scale table. Callers should also be able to tell that the held capture was kept.

Today every failure in the capture engine ends with `valid` false, whatever was held before. The failures test expects exactly that: each injected fault leaves no valid capture, a transfer that may have started is stopped and the link reset, and the link is closed. The lost-device test also expects `valid` false in every case, including the one where the device is pulled while idle and the next capture fails reading the scales. In these cases nothing new was stored, yet the old samples are gone. That is what I want to fix. A failed attempt should not destroy a capture it never replaced.

The cause is probably that the engine commits to the new capture too early. It likely sizes the arrays and reads the scales into the device's scale table before the first block arrives. Then it clears `valid` on any error. There is also a subtler path. `BulkRead` reads blocks in pairs and unpacks the first block of a pair before it checks the second. A bad marker on the second block can therefore leave the first block's samples already written over the old ones. Keeping the capture "whole" means no sample of the new capture may reach the arrays until the pair has checked out. It also means the scale table, `currentScale`, `voltageScale`, `overallMin` and `overallMax` must stay untouched or be put back.

One option is to snapshot the whole capture up front and restore it on failure. That doubles the memory for long captures and is easy to get wrong for the device-side scale table. I would rather defer the commit. The engine keeps the held capture until the first block has been validated. Only then does it adopt the new length, scales and table. Failures before that point give the held capture back and note that they did so. Callers such as the window, whose read-outs should stay as they were, need a way to ask. So I'll expose a query, `KeptHeldCapture()`, which is false after a good capture.

There are edge cases. A failure after blocks were stored still leaves nothing held; the window test covers that with "Error In Transfer". A lost device splits three ways. Pulled during an untriggered capture, it has already started storing, so nothing is kept. Pulled while waiting for a trigger, or while idle, the held capture is kept. Only the idle case ends with `valid` true, probably because only that rig holds a valid capture beforehand. The status text, the stop/reset sequence and the closed link must not change. The next good capture after `Connect` must still work and clear the kept flag.

In the failures test, I'll fill the engine with known samples before each fault, using `pellicorn_test::Fill` with two blocks' worth and set scales. I'll set an odd overview range and a changed `current_scale` in the table. Afterwards I'll check all 2000 samples, both scales, both range ends, and a byte-compare of the table. The test also checks `valid` and the kept flag, and that the kept flag is false after the recovery capture.

For the half-way case, I'll write a link built on `InterfaceSim` that flips the first byte of the second block in the next bulk pair, at offset 3006. It is armed from the progress callback at block 0, after the replies and before the first bulk read. The test then expects "Error In Transfer", a valid capture, the kept flag set, and every current sample unchanged. This pins down that the first block never reached the arrays.